Two test fixtures each carry an identical hand-written loop that finds the first device-tree node showing a given form. The duplicated copies can drift apart. The wanted outcome is one shared lookup that both fixtures rely on, with the same behaviour as today.

Today each fixture's nodeOf walks the device form's tree with a QTreeWidgetItemIterator. For each item it asks CDeviceForm::NodeInfo for an optional TreeNodeInfo and returns the first item whose formId matches. It returns nullptr when nothing matches. Items with no node info are skipped. The second fixture's copy is character-for-character the same loop. I want a single free function in a small shared header that takes the tree and the form id, so both nodeOf methods become one-line forwards. That way the fixtures keep their existing call sites. A common base fixture would also work, but the two fixtures have different shapes (one protected, one public), so a free helper is less intrusive.

The helper must keep iteration order and first-match semantics exactly. It must still tolerate items whose NodeInfo is empty. Both files need the new include, and the helper probably has to be added to whatever build lists the test sources. A small test could pin down three cases: a missing form returns null, items without node info are ignored, and when duplicates exist the earliest item in iterator order wins.